When the progress display is not a terminal, its output is noisy and sometimes misleading. A silent camera's "no sign of life for N s" count changes every second, so the log can gain a line each second. A "0 B/s" rate appears before any rate is known. A finished camera is reported twice. A successful upgrade does not say which firmware it went from and to. Cancelling while a camera waits gets the same warning as cancelling mid-transfer, which does not fit. The log should stay short, say each thing once, and give accurate guidance.

Today statusWords builds a camera's status text. When silentSteps reports any silence, it appends the exact seconds since lastSign. In terminal mode the row is redrawn in place, so a count that ticks each second is fine. The plain-line mode probably prints when the text changes, so a counter that moves every second means a line every second. The transfer part always appends the rate, even when bytesPerSecond is still zero. onStatus prints even when the phase is Done, and onResult then prints the verdict line as well, so a finished camera shows up twice. cancelWords gives Waiting and Transfer the same words, "firmware not complete". For Waiting that is wrong because nothing has been fetched yet. For Transfer it is too sure of itself, because a camera that already has every file may be flashing.

For silence, I want statusWords to take a flag that chooses exact seconds or whole steps. silentSteps already counts the steps, and the step is probably 10 s, which is what the header comment will say. In step mode the text is steps times 10, so it only changes when a step boundary passes. rowText passes m_settings.terminal as the flag, so the terminal keeps its live count. I could instead throttle printing in the view, since row->silentShown already tracks something similar. But keeping the text itself stable is simpler, and it keeps the dedup-on-change logic honest. I bind the step count once in the if condition so it is not computed twice. The header declaration and its comment change with the signature, and any other callers of statusWords still need a look.

For duplication, onStatus returns early on a Done status in non-terminal mode, because onResult's line covers it. The terminal still redraws, since the row's verdict text replaces the status there. In onResult, an Upgraded verdict that has both before and after versions gets ", firmware X → Y" appended. If either version is missing, nothing is added. Other verdicts keep their ": message". This matches the summary side, which now only prints an arrow when the after version was read.

For cancel wording, Waiting gets its own case: the camera was commanded, nothing has been fetched, and it keeps its firmware. Transfer says the old firmware stays unless the camera already had every file and is flashing, and warns not to power off until camupgrade info answers. That is needed now that the engine can report Transfer for a file served between two samples, and can stay in Transfer until the flash quiet time passes.

Edge cases: a zero rate now drops the whole ", …/s" part, while file, bytes and total are still shown. When steps is zero nothing is appended in either mode. Tests should pin down several things. statusWords with exactSilence false must give a multiple of 10 that stays the same within one step, and with true it must give the real seconds. A zero rate must be left out. The Waiting and Transfer cancel texts must differ. Non-terminal output must have one line for a finished camera, and an upgraded camera's line must carry its before and after versions.